Load-case and group printouts include design sections only for DIN 18800 and ÖNORM B 4300 members. Timber members designed to ÖNORM B 4100 are left out of the printed report. They should appear with their own design protocol, or be named with a status when the design could not handle them.

This file is the abstract group interface. Today it lets callers reach a member's DIN 18800 design input and result through GetDin18800MPropAuto and GetDin18800MR1. The concrete group and load case already have a GetOENB4100MPropAuto, but it is non-virtual and only does Ensure on the stored props. The print code holds only the abstract interface pointer, so it cannot ask for timber results at all. I add forward declarations for IQOENB4100MProp and IQOENB4100MR1. I also add two virtuals next to the DIN ones, with defaults that return nullptr, so groups without a timber design keep working unchanged.

The load-case interface gets the same pair. The concrete classes override them to refresh the input from the registered design and to compute results into their own result store. The print section then picks DIN or timber from StandardOf. A test should render a timber member's design page, checking both the protocol and the status line.